The C++ sources are formatted inconsistently. Some constructor initializers sit on one line and others are split. Some brace initializers have inner spaces and some do not, and wrapped argument lists are aligned in different ways. The code should follow one formatter style so that future diffs show only real changes.

In this header, the nested Ptr class writes its constructors compactly. The member initializer sits on the same line as the signature, and the copy and move constructors have empty bodies written as {} on one line. The refcount member is written m_refs{0}, with no spaces inside the braces. Other sources mix styles the same way. For example, a test helper puts its whole body on one line, and wrapped arguments are aligned under the opening parenthesis in some places and not in others. This is purely a layout question. Nothing about behaviour is wrong.

I want to apply one style across the files rather than tidy only the spots I happen to notice. That style breaks constructor initializers onto their own line, gives empty bodies their own braces, puts spaces inside braced initializers, and indents continuation lines by a fixed amount. The reformat must not change any tokens. The Ptr semantics (AddRef on construction, exchange on move, the swap-based assignment) and the atomic counter's initial value of 0 have to stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree would confirm the style holds.